When a thread posts a request to the user thread, it waits in a tight loop that only pumps its own messages. The waiting thread keeps a processor busy for the whole wait, and a paused viewer shows processor use even though it is idle. The wait should give the processor up while it waits, and requests should still be served promptly.

PostRequest spins twice. It first waits for any previous request to clear (nbx_request != 0). After it sets the request it waits for nbx_done, unless the request is an image redraw, which does not wait. Both loops call only PumpOwnMessages, so the posting thread runs flat out until the user thread answers. Per the comment being written, the user thread serves requests between its own one-millisecond sleeps, so a reply can take up to about that long, and all of that time is spent spinning.

I want every turn of the wait to pump and then block in MsgWaitForMultipleObjectsEx with a 1 ms timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The wait then wakes on an incoming message, or after a millisecond so the flags get checked again. A plain Sleep would stop messages from being pumped until it returns. The 1 ms timeout matches how often the user thread serves, so latency stays about the same. Both loops must still exit on nbx_quit so Exit is never held up. Tests should check that processor use while paused is low and that stepping latency does not get worse.